The Python runtime object only hands back drained messages as a list, which is slow for bulk consumption. Users want columnar and structured-array access to records, a way to block until data arrives with an optional timeout, and a file descriptor for event-loop integration.

Right now the runtime binding exposes message draining through `drain_to_list`, which builds a Python list from the sink one message at a time, plus `get_stats` and the context-manager methods. That suits small volumes. It is a poor fit for consumers who want NumPy-friendly batches or who need to wait for data without busy-polling. I'm binding free helper functions (`get_columns`, `get_records`, `wait_for_records`, `ready_fileno`) and keeping the `VeltoRuntime` class itself unchanged. Those helpers probably live elsewhere in the bindings and still need a look to confirm their signatures match. The return types come from nanobind's own casting, so I give `nb::sig` overrides so the stubs read `dict[str, ColumnBatch]` and `NDArray[numpy.void]`.

For `wait`, `min_messages` defaults to 1. `timeout` accepts None, which means waiting indefinitely, so it needs `.none()` and the `stl/optional.h` include. Tests should cover several things: a timeout that expires with nothing arriving, None, the record dtype fields, the column keys, and that `fileno` becomes readable when messages arrive.